A cheat sheet's resource list today holds only links, so a long sheet has no way to group its links under section titles. Users want to put a named heading between links from the list's edit actions. Editing it with the usual edit command should change only its title, not open the link editor. A heading should be undoable in one step, copy as "## Title", survive saving and loading, and be skipped by link checking. Sheets without headings should still save in a form that older readers accept.

Right now the list's edit actions hold edit, move up and move down, then copy, paste, delete and select all. editCurrent always opens an EditResourceDialog on the selected row and replaces it through m_model.replaceResource when the dialog is accepted. Every ResourceEntry is a link text plus URL. Now that an entry can carry a heading flag and keep its title in linkText with an empty linkUrl, the link dialog is the wrong editor for it, because it would show an empty URL field and let the user turn a heading into a half-made link.

In editCurrent I check entry.heading first. For a heading I ask for text through m_interaction.askText, with the current title filled in, and trim the answer. I replace the row with HeadingEntry(title) only when the answer is non-empty and differs from the old title, so a cancelled or unchanged answer leaves no undo step behind. For adding, I make a new action "Add &Heading…" with no shortcut and place it right after edit in editActions, so it also shows up in the context menu. It asks for a title and stops on an empty one. It inserts after the current row, or at the end when there is no current index, through insertResources with the label "Add Heading", so the insert is one undo step. Then it makes the new row current, which lets F2 reach it straight away. I reuse askText rather than building a new dialog, because a heading has only one field.

Other code has to change along with this. displayText has to show "## Title". The sheet file needs a "heading" object, and the version should rise only when a sheet has headings. The link checker should leave headings out of its counts and show no status icon for them. Clipboard copy should give "## Title". A test should add a trimmed heading after row 0 and check the order and the undo text. It should then press F2 and check the prompt and the new title, copy and get "## Speed", and undo twice back to the original list.